The update page's package list ticks a package in two ways. A click anywhere on a package's row ticks it, and so does a click on the row's own check box. Today this works only because the page keeps its own grid subclass, which hooks into the grid's cell-selection step. The page also finds the chosen package through a number tucked into a cell's item data, and it sets up the tick box by hand as a read-only cell type. The grid is moving to a model/view design, where rows are known by a key that survives sorting. The page should keep working on that grid: a row click or a box click ticks the right package, and Install picks the file that belongs to the ticked row.

Right now the page builds a private TickGrid that derives from CGridCtrl and overrides OnSelecting. When a cell below the fixed rows is selected outside kTickColumn, it calls onRowClick, and that calls Tick(row). A click on the box itself comes through the grid's buttonClicked signal, and the page listens for that only when the column is kTickColumn. FillGrid marks each row with SetItemData(row, 1, i + 1), turns the tick cell into a CShortCellCheck and makes it GVIS_READONLY. Install reads that item data back, counts 0 as "nothing", and indexes files[data - 1].

All of this depends on the old grid's internals: the OnSelecting hook, the per-cell item data, and the typed cells. The grid is becoming a QTableView over a model, with a sort proxy that keeps the key-less filler rows at the bottom. So a row's identity has to travel with the row as a key, and clicks have to come out as signals instead of through a virtual override. The other pages (the manager page and the grid tests) already use SetRowKey and SetCheckCell. The update page should use the same vocabulary, so no private subclass is left with a CGridCtrl hook to keep alive.

I plan to drop TickGrid and create a plain CGridCtrl. I'll connect to a rowClicked(row, column) signal and call Tick(row) only when the column is not kTickColumn. The existing buttonClicked handler stays as it is for the box. This keeps the split the old comment described: the box has already flipped itself, so the row handler must leave that column alone, or the box would be ticked twice. I could filter out the fixed heading row inside the handler, as OnSelecting did with GetFixedRowCount. But the heading now lives in a separate header view, so I expect a viewport click never reports the heading as a row. That still needs a look in the grid code.

For identity I'll store the zero-based index as the row key with QString::number(i). In Install I'll read it back with toUInt(&listed). A row with no key, which includes the filler rows, then fails to parse instead of looking like index 0. The check becomes listed && index < files.size(), which replaces the old 1-based scheme where 0 meant "nothing". The row > 0 guard stays as it is, and a row of 0 leaves listed false. The tick cell becomes SetCheckCell(row, kTickColumn). I should check that the new check cell reports its click through buttonClicked, as the read-only CShortCellCheck did. I should also check that TickedRow and Tick work in the same row numbering that rowClicked reports. I'll remove the my_grid.h include, since TickGrid no longer needs it, and keep the comment next to the connections.

The edge cases are filler rows, which must not parse to a valid index, and a ticked row after the list has been re-sorted. The key follows the row, so Install still picks the right file. A reload rebuilds the keys from the current file list. Install copies the record before the job starts, and that stays as it is.

A test should check four things. Clicking a row's text column ticks that row exactly once. Clicking its box also ticks it exactly once, not twice. Clicking a filler row makes Install do nothing. And after a header sort, Install picks the file whose index matches the ticked row's key, not the one at its displayed position.